When the sound card stops delivering audio and a transmission ends, for example because the carrier falls while the capture is stalled, the manager still tries to play the courtesy sound if one is configured. That keys the radio's PTT for a card that cannot play anything, so the transmitter is driven with nothing behind it. A dead card should end the transmission cleanly, with no courtesy or end-of-transmission sound and no PTT, while the connection stays up. The threaded tests should enable these sounds, so the dead-card path is actually exercised.

In TKyvManager::RoadTxDataEnded, the manager stops the protocol's transmission, turns the light off and starts squelch settling. It then decides whether to play the end sound by checking only f_SoundReader->SoundEnabled(sound). If that check fails, it captures back and skips the courtesy path. Otherwise it goes on to play the sound, which keys PTT. Nothing in that decision looks at the audio card's health. So when the capture has stalled past aud_AudioDeadTimeout, we still try to play through a card that does not play, and the radio gets keyed for nothing.

I want to treat a dead card exactly like a disabled sound. I'll add a const helper, AudioIsDead(), on TKyvManager and AND its negation into `enabled`. That sends the dead-card case down the existing `!enabled` branch, and that branch already calls CaptureBack and handles the reconnect that would otherwise wait for the sound to end. Gating here, rather than inside the sound player, reuses that cleanup. It also keeps us from keying PTT first and un-keying it afterwards. What AudioIsDead checks still needs settling. Probably it compares the time since the last captured audio against aud_AudioDeadTimeout, matching what the dead-card detector already uses. I should check that it reads consistently from the manager thread.

The existing tests pass an empty sound list to Roads, so `enabled` was always false and they never hit this path. In CarrierFallEndsTheTransmissionWhileTheCaptureStalls I'll enable csnd_Courtesy. After the carrier falls, the test pumps the front end for 1500 ms and asserts that no "Ptt: 1" line appears and that the ptt file does not exist. The old "Info: FATAL" check gives way to these. In DeadCardEndsTheRunningTransmissionOrReception I'll enable csnd_Courtesy and csnd_RadioEOT, so both the transmit and receive branches run with sounds configured. The test must still show that the transmission end reaches the server and that the state stays MGR_STATE_CONNECTED.